Stopping a connection can leave the PipeWire thread holding the old one. The stop hands its release to that thread through the loop's invoke queue and retries only until a deadline. When the queue stays full of posted link requests, or the thread is busy, it gives up, and nothing releases the connection afterwards. Its registry handlers can then refill the mirror after the JavaScript side has emptied it, and the next connect starts on top of it. A stop should stay bounded, and the release and cleanup should still happen once the thread is free. Separately, a daemon error that answers a link removal of ours (a link already gone) must never end the connection.

Today `stopPwThread` sets `StopRequested` and then keeps calling `callOnLoop` with `releaseOnLoop` every millisecond until the call goes through or `kReleaseLimitMs` passes. The comment admits the queue may be full of posted link requests for a moment. When it stays full past the deadline, or the thread is stuck in some long handler, the stop simply moves on to `Ended`. The registry, core and hooks stay alive on the PipeWire thread. Whatever those handlers announce lands in a mirror the caller has just emptied. `connectOnLoop` then connects again without ever releasing the old objects.

I want the request to reach the thread through a path the invoke queue cannot block. A loop event fits: `pw_loop_signal_event` only marks a source as ready. I create `releaseEvent` in `pwThreadFunc` next to the "entered" event. If it cannot be created, the loop is not run at all and startup reports `Ended`. I destroy it after the final `releaseConnection` at process exit. The handshake goes through `releaseState` under `releaseMutex` with `releaseCv`. The JavaScript thread sets Asked, signals, and waits in bounded 50 ms slices. It stops waiting when the state changes, when `loopThreadEnded` is set, or at the deadline. A signal or a spurious wake-up then just loops again. If the state is still Asked when it stops, it becomes Abandoned, and from then on the JavaScript side touches nothing of the release. I could instead release from the JavaScript thread after the timeout, but those objects belong to the PipeWire thread, so that is ruled out. I could also retry forever, but the stop has to stay bounded.

On the thread, `runAskedRelease` runs only when the state is Asked or Abandoned, so a repeated call is a no-op. It releases the connection, moves the state to Done and notifies. If the state was Abandoned, it also calls `emptyMirror`, because the waiter already emptied the mirror and late announcements may have arrived since. That call happens outside `releaseMutex`. `connectOnLoop` calls it first, so a connect queued behind a pending release never stacks onto the old core.

`releaseConnection` also has to drop what the thread keeps for the connection. `graphSyncs` is PipeWire-thread-only state, so it is cleared there and not from the stop. A new `released` hook lets the link bookkeeping clear its own state, such as its own link proxies and sent removals. That bookkeeping now sends removals followed by a round trip. So `onCoreDone` forwards every seq to a `coreDone` hook. `onCoreError` first offers the error to a `coreError` hook and returns when the hook claims it. An error about a link already gone must not be taken as the connection's end. The other files, the header's state and the link-removal code, change with this. Exactly how the hooks match sequence numbers still needs a look there.

Edge cases include a thread that has already ended while the stop waits, which the `loopThreadEnded` check covers. Another is the thread-exit path: `releaseConnection` runs again there and must tolerate a connection already released, which it probably does since it checks each member before freeing it. A third is a release that is still Abandoned when the next `startPwThread` comes; the connect runs it first.

The test should block the thread inside an invoke, fill the invoke queue until it refuses, and then close the connection. It checks that the close waits about the full limit but not much longer, that `graphSyncs` is left alone, and that the mirror is empty. After the thread is unblocked, it checks that the state reaches Done and that a node added late is gone. A fresh start and stop should then run normally and quickly.